The API has no way to browse what a data source contains. A client cannot list its catalogs, inspect a cube's dimensions, hierarchies, levels, measures and named sets, or page through and search a level's members. The explore page needs all of this to let users build queries without knowing the model beforehand.

This header declares the API handlers next to AddFolderCall and DeleteFolderCall. Each handler takes an ApiContext, an ApiRequest and an ApiResponse, and the ApiCalls table maps a method and a path to a handler. I am adding three GET handlers that follow the same shape. CatalogsCall takes a dataSource and returns {"catalogs": [...]} sorted by name. CubesCall takes a dataSource and a catalog, plus an optional cube, and returns each cube with its dimensions, hierarchies, levels, measures and named sets. MembersCall returns a level's members, a member's children, or the result of a caption search, and it is always paged by offset and limit. I keep it as one call with optional hierarchy, level, parent and search parameters, not three separate endpoints, so the client has a single paging contract to handle. I write the query parameters in each comment because the comments are the only contract for these calls.

I also register the three calls in ApiCalls. The server serves the explore assets that will call them. The implementations have to decide what happens when a required parameter is missing, when a name is unknown, and when offset or limit is bad. I still need to check how the other handlers report those errors. Tests should cover the name ordering of catalogs, filtering cubes by the cube parameter, page boundaries, and whether the caption search matches case-insensitively.